`inspect` gives wrong output when the input can only be read once, such as a pipe passed as /dev/stdin. The headers come out as defaults or garbage, and the note about a short file is missing or wrong. Inspecting piped input should print exactly what inspecting the same bytes from a regular file prints, apart from the line naming the file. That includes the short-file note when fewer than 54 bytes arrive. A directory or an unopenable path should still be reported with the right reason.

Today `Inspect` opens the path three times. First it calls `open` and `fstat` to learn whether the file exists, whether it is a directory, and how large it is. Then `ReadFileHeaderOf` opens it and reads the file header. Then `ReadInfoHeaderOf` opens it again, skips `kFileHeaderBytes` one byte at a time with `GuardedRead`, and reads the info header. For a regular file this is only wasteful. For a pipe it breaks: the file header reader consumes the bytes, so the info header reader sees nothing. `fstat`'s size is also meaningless for a pipe, so the short-file note reports a size unrelated to the bytes that arrive.

I want one open and one read that serves both headers and also reports how much arrived. I'll have the reader open the file once, `Read` up to `kHeadersBytes` into a buffer, and parse field by field from that buffer through `AttachMemory`. A field the bytes cannot cover, and every field after it, then keeps its value, as before. The returned byte count replaces the `fstat` size for the short-file note. On failure it returns -1 and hands back `errno`. That means `OpenFile` must set `EISDIR` itself after closing a directory, because `fclose` leaves `errno` meaning nothing useful. I should also check that `Read` keeps reading until the buffer is full or input ends, since a pipe can deliver its bytes in pieces.

`ReadFileHeaderOf` and `ReadInfoHeaderOf` should become thin wrappers. `bfType` is still zeroed on open failure, and the info header keeps its defaults. The tests should pin the returned count for short files alongside the field values, plus 54 for a long file, -1 with `ENOENT` for a missing path, and -1 with `EISDIR` for a directory. A CLI test should pipe full and 20-byte inputs and compare the output with the direct run after the first line.